The notify list isn't doing anything while connected. Nobody polls the server to see whether the people on the list are online. That means the notify window, the arrival sound and the online/offline updates never fire. The main frame should poll on a regular schedule and consume the answers to its own checks. A reply to an /ison the user typed should still display as normal.

Today CMainFrame reacts to connection changes, nick-in-use, kills, the MOTD numerics and a fallback numeric display, but it knows nothing about a notify list. The application now owns a CNotifyWatch and the chat session wires its callbacks to the notify window. What's missing is the part that drives it: a periodic ISON query and the 303 reply handling. The main frame already receives every numeric and has a timer hook. So I'll give it a pointer set through SetNotifyWatch, a timer id kNotifyTimer (2) started in the constructor at CNotifyWatch::kPollIntervalMs, and an OnTimer that calls Poll. It also needs a NumericRecord for 303 at automatic priority, which OnNumeric routes to OnIsonReply by comparing against isonReplyId_. I'm not putting polling inside the watch with its own loop, because the frame already centralises timers and message chaining.

The edge cases are these. The pointer can be null, since the session clears it on teardown, so every use has to check it. A 303 that arrives while no poll is outstanding must fall through to the normal display. Only an outstanding one goes to Reply and then EndChain. OnConnection should tell the watch when a connection begins and ends. Tests should pin these down: a poll reply is swallowed, a user /ison reply is shown, and a null watch ignores timer ticks.